Every client connection allocates a fresh request-head buffer and frees it when the client goes away. Under steady connection churn this means a large heap allocation and release per client, which costs time and fragments the heap. The buffers for request heads should have their storage reused from one client to the next, the way other per-client objects now are. Buffers of any other size should keep behaving exactly as they do today.

Today LinearByteBuffer gets its storage with new char[] in the constructor and in Reserve when it grows, and releases it with delete[] in the destructor and in Reserve. The request-head buffer is made at one fixed size, 32768 bytes, for every client. I plan to route allocation and release through two file-local helpers. When the capacity is exactly that size, they take and return blocks from a FreeList keyed on it, with a small bound of 8, since probably few head buffers are alive at once. Every other size still goes through new[] and delete[]. Pooling every size would need per-size lists, and only this one size is hot, so a single exact match is enough. This mirrors what the ring buffer and the per-client objects are getting.

The rule that matters is that a block must go back the same way it came, and that is decided by capacity alone. So the constructor, destructor and Reserve must pair each allocation with the capacity it was made at. In Reserve I free the old block using the old capacity_ before assigning the new one. A buffer that grows into exactly 32768 gets a pooled block, and one that grows out of it returns its block to the pool. Compaction in place leaves capacity unchanged. I still need to check that nothing else alters capacity_ without reallocating. Tests should cover constructing and destroying at 32768 repeatedly, growing a smaller buffer to exactly that size, growing past it, and a zero or negative capacity.